When no user session bus can be opened, the explanation given for falling back to programs, or for failing to start the bus-backed front-window tracker, includes a raw errno string in parentheses. That is noisy and varies by system. It should be a plain, stable "no session bus".

Right now both OfferedFrontSource and BusFrontWindow::Start call sd_bus_open_user. On a negative return they build a message of the form "no session bus (" + std::strerror(-r) + ")". OfferedFrontSource then falls back to FrontSource::kPrograms, and Start nulls bus_ and returns false. The strerror text is not useful to a user and depends on libc and locale. It also makes the detail and why strings unpredictable for anything that shows or compares them. I'll set both to the fixed text "no session bus" and keep the fallback and return behaviour exactly as it is.

Once these were the only uses of std::strerror, the <cstring> include might be unnecessary. I need to check before dropping it. I should also look for callers or tests that match on the old parenthesised form. A test should pin down that with no session bus, detail equals "no session bus" and the source is kPrograms, and that Start returns false with why equal to "no session bus".